When a parameter file's NumDims is smaller than the number of dimension entries listed after it, the extra entries are silently skipped on the way to "Data-Parameters". A dimension then drops out of the analysis without any warning. Such a file should be refused with error 8218 naming "NumDims", and the log should say which dimension entry follows the last counted one. Other stray words before "Data-Parameters", such as a comment line, must still be tolerated.

Right now the constructor reads the schema and then calls search_token for "Data-Parameters". That skips every word in between, and it is also what lets comments before the data section through. So when NumDims says 2 but three dimension entries follow, the third entry is just skipped. I don't want to drop the skipping altogether, because the existing SkipsWordsBeforeSections behaviour and free comments rely on it. Instead I'll collect the first few words before "Data-Parameters" and check whether they have the shape of a dimension entry. That shape is a name, a hierarchy count of at least 1, a hierarchy name, and an integer record limit. If they match, I log "NumDims is N but dimension entry X follows the last one" and raise kParameterEntry with "NumDims". If "Data-Parameters" is never found, the file should still fail the way it does today for a missing section word.

An entry with a hierarchy count of 0 has no hierarchy name or limit. If a trailing 0-count entry is the extra one, the following words may not fit the pattern, so it is probably not caught. The test covers a surplus final entry both with and without a hierarchy file, checks the logged message, and confirms that a comment inserted before "Data-Parameters" still parses with id 0.